A few public methods still use capitalised names while the rest of the codebase uses lowerCamelCase. On the designer controller these are OpenBillType and SaveTemplate; the restore code has LabelFor, TargetFor, MarkerPath and ResumeInterrupted. The mismatch makes the API look inconsistent and trips up anyone who guesses the name from the surrounding style. These methods should follow the same lowerCamelCase convention as their neighbours, such as blockGotFocus and setBlocksDirty. Behaviour must stay exactly the same, and every caller must keep building, including tests, fixtures and the benchmark program.

Today DesignerController declares OpenBillType and SaveTemplate with a leading capital. Its other members, such as blockGotFocus, setBlocksDirty, blockView and builtPanel, are all lowerCamelCase. The header comment on OpenBillType describes what it does. It asks before discarding unsaved work, writes the status bar, builds the block views and fills the panel, and it returns false when nothing changed. None of that is at issue. The only problem is the naming, and this designer tools test calls window->designer().OpenBillType("01-A") in several places: before dragging a grip, before unlocking, before checking the attribute panel and before the canvas-frame size check.

The simplest fix is a plain rename in the declaration, in the definition in DesignerController, and at every call site. I considered keeping the old names as inline forwarders for a while. But these are internal classes, not an external API, and keeping both spellings would preserve the inconsistency I am trying to remove. So I rename outright and let the compiler find every stale caller. The restore side has the same problem: LabelFor, TargetFor, MarkerPath and ResumeInterrupted on RestoreController and RestoreJournal. I treat those the same way so the cleanup is consistent. Their tests call them directly, so those need updating too.

Other things that have to change with it: the DesignerFixture's open() helper forwards to OpenBillType, so it needs the new name. The timing benchmark's main() calls both OpenBillType and SaveTemplate, so it does too. Anything else in the project that calls these methods, such as menu handlers or main-window wiring, probably needs the same edit. A project-wide search before building is the cheap way to be sure. Since C++ resolves these at compile time, any caller I miss will fail the build rather than misbehave at runtime.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. DraggingABlockByItsGripStoresItsMillimetres checks that reopening the bill type forgets the undo and hides the undo button. The unlocking and bar-placement tests depend on the open succeeding. If they all pass after switching to openBillType, the rename is complete and harmless.